The INI reader that loads a file's raw bytes manages its Win32 file handle by hand. It has to route every outcome through a shared flag, so it can reach the single CloseHandle before it returns. This is fragile: any new early return could leak the handle. I want the function to release the handle automatically on every path, the same way the other file-opening helpers in the project do. Its behavior must not change.

Right now ReadBytes opens the file with CreateFileW and bails if it gets INVALID_HANDLE_VALUE. It then reads the size with GetFileSize. It sets an `ok` flag that is true only when the size is valid and at most kMaxIniBytes. If the flag holds, it resizes the buffer and reads the whole file, counting a zero-length file as success. At the end it calls CloseHandle and returns the flag. The flag exists only to funnel every path to that one close. The neighbouring helpers that open files and GDI objects are moving to the RAII wrappers in app/ui, so I'll hold the handle in qv::ui::KernelHandle and include its header. That lets me write plain early returns instead of threading `ok` through. I'm not writing a local scope guard, because the shared wrapper is already what the sibling code uses.

I have to keep the edge cases exactly as they are. An open failure returns false, which now goes through the wrapper's boolean test, so I need that test to treat INVALID_HANDLE_VALUE as empty. I should probably check that in the wrapper. An INVALID_FILE_SIZE result or a file larger than kMaxIniBytes returns false without touching `bytes`. A zero-size file returns true with an empty buffer and never calls ReadFile. A short read returns false. A test should cover each of these: a missing file, an empty file, an oversized file and a normal file. The handle should also be closed afterward on every path, for example by reopening the file with exclusive sharing.